When a saved selection filters on text that contains "?", "#" or "[", the filter matches the wrong rows. A condition such as "contains Game #1" also matches "Game 11", and a "?" in the typed text matches any character. The same happens with a file-type extension condition. Typed text in Like-based filter conditions (contains, begins with, ends with, does not contain, and extension) should match literally. "*" should stay the only wildcard a user can type. Exact "=" comparisons should be unaffected.

Today BuildFilterCondition doubles the quotes in the value and drops it straight into a Jet Like pattern for the "( )", ">", "<" and "<>" comparisons. Jet treats "?" as any single character, "#" as any digit and "[" as the start of a character class, so user text holding those characters gets misread. The extension branch in AddSelectionConditions has the same fault: it builds " Like '*." plus the quote-doubled value. The plain "=" branch is fine because it is no pattern.

The fix is to escape each of those three characters by enclosing it in brackets before the quotes are doubled. The helper that does this, LikeText, lives beside GetLikeClause so the search path can share it. I apply LikeText before doubledQuotes because a quote is not special to Like, and the bracket escaping adds no quotes. I keep the "=" comparison on doubledQuotes(value) alone, since brackets there would become part of the compared text. I leave "*" unescaped on purpose, because users rely on it as their wildcard.

"[" itself must become "[[]". The closing "]" needs no escaping outside a class. An empty value still takes the Is Null or Is Not Null path before any of this runs. The byName test on the extension still uses the raw c.Value, which is right. Tests should pin down that the pattern engine treats "[#]", "[?]" and "[[]" as literals: "Game #1" matches "*[#]1*" but "Game 11" does not. They should also check that a "<>" condition becomes Not Like with the escaped text.